When a write to the database's write-ahead log fails because the user's disk quota is exhausted, the server does not yet have a verified translation of that failure. Clients need to see it the way the real server reports it: error 823 with the operating-system text "返回了错误 1295(超出了磁盘配额，磁盘空间不足。)". Without coverage, a quota failure during an insert might surface as a generic SQLite I/O message or a different number. That breaks clients that branch on the error code.

The error-mapping test already covers operating-system causes such as too many open files. It does this with a helper that swaps SQLite's unix VFS open call and makes opens fail. Nothing yet makes writes fail, so a full or over-quota disk during a write cannot be reproduced. I want a quota failure on the log to be asserted as 823 with the 1295 text. Whether the mapping code already turns EDQUOT into that message still needs a look. If it does not, the translation layer has to learn it, alongside the existing errno-to-Windows-error cases.

To inject the fault, I replace the unix VFS's "pwrite64" system call through xSetSystemCall, following the pattern of the open-failing helper. The replacement resolves the fd's path through /proc/self/fd. It fails with the chosen errno only when that path contains a given fragment, and otherwise calls the real ::pwrite64. Filtering on "test.mdf-wal" matters. The table setup in withTable and the main database file keep writing normally, so only the insert's log write fails. Failing every write would also fail writes outside the log, such as those to the main database file. The destructor restores the default by passing nullptr, so later cases are not affected. Part and err are static inline because the hook is a plain function pointer and cannot capture state.

The new case builds a server and creates the table first, then installs the hook, then inserts a row. It pins the error number and the exact server-worded message.